The two athlete lists in the competition window have columns that are too narrow. The folder list uses fixed pixel widths, so longer names, double-barrelled surnames and club names are cut off, and some headings do not fit. The register list gets no widths at all. Both lists should open with every column wide enough for its heading and for typical content. The window should also be wide enough to show both lists in full where the screen allows. Organisers then need not drag column borders at every start.

Today setFolderColumns sets the headings and then gives each column a width from a hard-coded table: 50, 80, 80, 80, 40, and so on. The ninth column, the attempt field, gets 0. These are pixel counts, so they take no account of the font, the style's header margins or the icon drawn in the first column. A club like "Ullensaker/Kisa IL" or a surname like "Fjellheim-Olsen" is clipped. The register list in Oppstart only gets setHeaderLabels, so its widths are whatever Qt picks.

I'll measure instead of guessing. A shared helper takes the list and a row of sample strings that stand for realistic long content. For each column it sets the width to the larger of two values: the heading text width in the header font plus the header margins, or the sample width in the list font plus the focus-frame margins. Column 0 also gets room for the small icon. Measuring the real data would fit better, but the lists are filled later and repeatedly, and resizing on every refill would make the layout jump. Fixed samples give stable, font-aware widths. The loop stops at the fewer of the sample count and the list's columnCount, so a short sample list or a register with fewer headings is harmless. The attempt column has an empty sample, so I set its width to 0 explicitly afterwards, as before. The register side gets setRegisterColumns, which sets the headings it is passed and then fits them.

The wider columns no longer fit in 1280 pixels, so Oppstart's cap goes up to 1600. It is still bounded by the screen width. No unit test covers pixel widths sensibly. I'll check by eye that no sample or heading is clipped and that the attempt column stays hidden.